A message document can grow without bound when text is copied into it. The owner already limits how much rendering work a page may do, but it has no way to limit how many characters the document itself holds. The scene should be able to set a cap on the glyph count. Text beyond the cap should be left out, and the script author should be told once where that happened, so that oversized text can't swamp the scene.

Right now AppendCopies clamps first and last to the source's range and copies every glyph in between, whatever the document already holds. TZkWord already carries a render-work room, InkRoom, set by its owner. The natural step is a matching glyph room, GlyphRoom, also set by the owner and defaulting to TInkBudget::kNoLimit so unconfigured documents behave as before. I add a HasGlyphRoom check that compares GlyphCount() against GlyphRoom. When there is no room, it logs a script mistake saying how many characters were kept. It does this under Ink.Place() when a script location is known and without one otherwise. I put the check in the copy loop's condition so copying stops at the first glyph that would not fit, instead of cutting the result down afterward.

The check logs every time it returns false. The loop stops on the first refusal, so one copy reports once. But other paths that build glyphs (markup and variables) still need the same guard. Making sure the message is really told once across several calls probably needs a latch, and I still need to look at that. Tests should pin down that a copy stops exactly at GlyphRoom, that kNoLimit copies everything, and that the mistake is logged.